When a phone sends a file whose own name ends in ".partial" (for example "notes.partial"), the PC stores it under a name that looks just like an unfinished upload's temporary file. After a rescan such a file is likely treated as leftover junk, so it drops out of the listing and the phone is asked to upload it again. Such files should be kept, listed and recognised as already held.

Uploads are first written to a temporary file named after the final target with ".partial" appended, like "Pixel 8/Album/A1__a.jpg.partial" in the failure test. Code that rebuilds the storage index from disk probably skips or clears anything ending in ".partial". The final name is built as the id, two underscores, then the phone's file name. So "notes.partial" from the phone becomes "P9__notes.partial" and matches that rule even though it is a finished file. I plan to make the on-disk name never end in the temporary suffix: when a sanitised name ends in ".partial", I turn that dot into an underscore, giving "P9__notes_partial". I could instead change the temporary suffix or track temporary files some other way, but that moves the clash to a different suffix and touches the rescan and cleanup paths. Rewriting only the rare colliding name keeps the rule "ends in .partial means unfinished" true. I still need to check whether the rescan compares case-insensitively; if it does, the rewrite must too.

The test uploads "notes.partial" and checks that exactly "Pixel 8/Docs/P9__notes_partial" exists. It then sends prepare-upload for the same id and expects no files requested and totalOnPc of 1. I am assuming that call rebuilds the index from disk, which I still need to confirm. Last, it looks up P9 with storage_find_entry and checks that the stored bytes read "note".